Today the analysis and spectrum-arithmetic commands in the main window stay permanently greyed out. These are the Kramers–Kronig checks, the LOM analysis, the residuals view, the "Other plots" menu (-ImZ, ReZ, -ImY and ReY against frequency), multiply-by-constant, normalise-by-Zmax, element and circuit subtraction, fragmentary analysis, and the delete-point and point-coordinates tools. The menus list them, but the windows and dialogs behind them were never wired up. These commands should work once a measured spectrum is drawn. Fragmentary analysis should let the user narrow the working range with lower and upper bounds below the chart. Commands that make no sense on a fragment should be disabled while one is active.

In `registerCommands` there is a loop that marks a long list of commands as unavailable because "their windows come later". `createMenus` also calls `markUnavailable` on each of the four other-plot actions. As a result `CommandAvailability` can never enable them, whatever data is loaded. Now that the analysis windows and the fragment code exist, those blanket blocks are the only thing keeping the features hidden. I'm shrinking the list to what is still genuinely missing: import, report, library, about and the library tool. The other-plot loop becomes a plain `addAction`.

Construction order matters. `createAnalysisWindows()` runs right after `createPopupMenus()`, so the window pointers exist before `registerCommands` and before any redraw. The redraw path now calls `notifyAnalysisWindows` and `syncFragmentBar`, and both probably dereference those members. The fragment bar with its two scroll bars goes into the right panel directly under the chart, so it sits with the plot it trims.

Availability gets one real change. `logKkCheckAction` is now enabled in `measuredDrawn` only when `fragmentMode` is off, because the log-KK test describes the whole spectrum. A fragment start disables editing, subtraction, normalisation and log-KK. Moving a bound disables the residuals, since they no longer match the working spectrum. Ending a fragment replays `measuredDrawn`/`simulatedDrawn` and restores the point-weight tool under customized weighting. Tests should pin down several things. With a fresh window and no data, these actions are disabled. After loading a measured spectrum, the KK, LOM and other-plot actions become enabled. Starting a fragment disables `logKkCheckAction` and the point tools. Ending it brings them back, and enables fragmentary analysis only when the plot is not maximised.